Banded reports can only be printed on Letter paper in portrait. Some reports are too wide for that and need the page turned on its side. The bands should then span the wider page, and pages should hold fewer lines. Report layouts also need ruled lines, meaning coloured strokes placed inside a band with no text. Today neither is possible.

At present the layout takes its page size from PageSetup::pageSize(), and it takes each band's width from PageSetup::printableWidth(). Both are global, so a single report has no way to ask for a landscape page. I'll give BandReport its own page size. It defaults to PageSetup::pageSize() in the constructor, and a setter in the header can change it. The layout then copies that size into doc.pageSize. I'll work the band width out from doc.pageSize.width() minus the left and right margins, not from printableWidth(). The margins still come from PageSetup::margins(), so every report keeps the same margins. Page breaking already works from the top margin and the page height, so a shorter page should give fewer rows without more work, though I want the test to confirm that.

For rules, a field marked as a rule turns into a Fill item in its own colour. Its rect is translated by the band's top-left corner the same way text fields are, and it skips the text path. Disabled fields are still skipped first. The painter renderer has to choose landscape from the document's proportions. The test should pin down the 792×612 size, the detail counts on each page, the header rect, and the rule's translated rect and colour.